The explanation a greyed-out Save button shows on hover is fixed text in the tooltip table. The view cannot change it or decide it. The wording belongs with the rest of what the session's view says, next to the Save button's state. The tooltip class should therefore let the reason for a grey control be set at run time, the way the enabled tip's text already can be.

Today each ToolTipEntry carries a whileDisabled string. A non-null one gets a second tool, which is laid over the control's rectangle on the form and refreshed on layout through TTM_NEWTOOLRECTW. This second tool is needed because a disabled child gets no mouse messages, so the form has to show the tip instead. Its text comes from the constant table. ToolOnForm points lpszText straight at that constant. So the only way to change the reason is to edit the table, and the view model, whose saveTip the renderer already sends to SetText, cannot supply it.

I'll turn the field into a bool, canTurnGrey, so the table only says which controls get a form-area tool. I'll add SetGreyText, which keeps its own copy of the text in greyTexts_, the same way replaced_ holds copies for SetText. That keeps the strings alive for as long as the tooltip control reads them. Building the tool moves into a member, GreyTool, so it can read GreyTextOf. The text may be set before the tooltip window exists, since creation waits for first use. So creation has to pick up stored text, and when no grey text has been set the tool needs an empty string, not null. The Save reason moves to the view model as saveGreyTip, and the renderer sends it on when it changes. A test should check that a grey text set before creation shows up, and that setting it later updates the tip.